Today the store only notices TLS when the connection string literally says "sslmode=…". Other spellings the client library accepts, and PGSSLMODE in the environment, are ignored. So a user who asked for "require" can end up on a plain-text connection. Every way of asking for an SSL mode should be honoured. "require" and the "verify-" modes must never fall back to plain text.

As I understand it, the store decides whether to use TLS by looking for an sslmode in the connection string. It probably matches the text in a narrow way. The current test even expects that PGSSLMODE=require adds no TLS when the string names no mode. That leaves gaps. "sslmode = require", a tab-separated or quoted value, "requiressl=1" and percent-encoded URL keys such as "ssl%6Dode" are all read by the client library as an SSL mode, yet our check misses them. Rather than extend my own matching case by case, I want to read the mode the same way the client library does. When the string is silent, I want to fall back to PGSSLMODE, and PGREQUIRESSL probably also needs a look.

The precedence rules need pinning down. The string always wins, so "sslmode=disable" beats PGSSLMODE=require, and "require" in the string beats PGSSLMODE=disable. PGSSLMODE=disable beats PGREQUIRESSL=1. The test should become a table of string and environment pairs, each checked against PQsslInUse. A second test should show that, however TLS is asked for, a server offering no TLS never receives a plain start-up. The header comment has to say all of this.